Device lists come out in the server's raw order today. The server's default sink or source may not be first, and sink monitors sit among the real inputs. The default device should come first and monitors should come last, so that the first choice offered is a sensible one.

Right now reload() keeps sinks and sources in whatever order the server reports them. The class comment says exactly that: devices are "in the server's order". Callers that treat device 0 as the natural choice can therefore land on an arbitrary sink, or on a sink's monitor when they want a recording source. The Device struct gives no way to tell a monitor from a real source. So I'm adding a monitor flag, set in the source callback when monitor_of_sink is not PA_INVALID_INDEX. Sinks never set it.

After collecting, I rank each device: 0 if its name matches the server's default, 2 if it is a monitor, 1 otherwise. Then I apply a stable_sort to both lists. I prefer this to moving just the default to the front, because it also handles monitors. Stable sorting keeps the server's order within each rank. If the default source is itself a monitor, it still ranks first.

The class comment needs to describe the new order. Tests should pin down three things: the default comes first, monitors come last, and the relative server order is otherwise preserved.